When a report can't be written, a half-written file can replace the previous good report, and the user gets only a bare "cannot create". Reports should be written whole or not at all, and a failure should leave the earlier file untouched and explain what went wrong.

Today reportToFile takes a directory descriptor and a path, and its step hands both to WriteReport. That writes straight into the target, so an error partway through leaves a truncated report in place of the earlier one. The step's only answer is a ReportResult, so the front end can't say why a write failed. I'll rebuild the step on the whole-file writer: it renders reportText(c, separator), passes it to writeWholeFile with a FileCalls, and on failure stores writeFailureText(path, written) into a caller-owned string and returns CannotCreate.

The directory descriptor goes away. Relative paths now resolve against the current directory, and the front end builds full target paths itself. A by-reference failure string seems simpler than widening ReportResult. The header comment must warn that this string has to outlive the step, because the lambda captures it by reference. The call sites and the run front end still need a look, to make sure they declare that string, print it, and no longer pass a descriptor. Tests should pin three things. A failed write leaves the old report byte-identical. It returns CannotCreate with a non-empty failure text. A successful write returns Written with the full report.